The source and test files don't have a consistent layout. Some lines run past the column limit and some are wrapped when they would fit. Trailing comments and chained builder calls are laid out unevenly. I want the code brought into one uniform style so reviews show only real changes, without touching behaviour.

In this test file, the expectation in OneColumnLinesLoseOnlyTheirTrailingSpaces compares Aligned(list) against the expected string literal, and the call is split over two lines. The single-line form fits within the width the rest of the code is being held to, so the formatter wants it joined. Elsewhere the opposite happens: long EXPECT_EQ calls, Procedure constructors and BENCHMARK chains overflow that width and need wrapping. Runs of trailing line-number comments get aligned into a column. An adjacent-literal concatenation in the DecodeTextFile test gets broken apart.

I apply the formatter to every affected file in one pass rather than hand-editing, so the layout stays reproducible. This is whitespace-only. The expected strings, including the "\r\n" separators and the preserved leading spaces of "  lead and trail", must stay byte-identical. The only check needed is that the existing tests still build and pass unchanged.